When a transfer is copied from a sales order, the order goes in OrdKey, but the transfer takes none of that order's payments. If another clerk deletes that sales order before Save, the save should be refused, name the deleted order, and keep the copy in the window.

Today, when the save records what a document names anew, it builds `DocumentNames` from `prepaymentSource()`. That source is the order whose payments the document is offered, and for a transfer it is nullptr. So the sales order a transfer was copied from is never held or checked, and a transfer can be stored naming an order that is already gone. I want the kind to report the order it was made from without taking its payments. I'll add an optional `madeFrom` hook to `KindStrategies` next to `readsBeforeAsk`, where nullptr means only the prepayment order counts. The sales save will then ask `prepaymentSource()` first and this hook second. Extending `prepaymentSource()` itself is the other option, but it would start offering payments to transfers.

A work order's OrdKey names its produced row, not an order, so its `madeFrom` has to return nullptr. The test should cover five cases: new and stored transfers whose sales order is deleted before Save, which must be refused naming it with the stored row unchanged; and a new transfer and new and stored work orders whose line names a vendor that is deleted before Save, which must be refused naming what is gone.